A participant starts up with no discovery at all. Its start-up never runs the multicast discovery engine, so nothing is announced, and publishing or subscribing a topic never tells peers about it. Participants should start discovery with their configured multicast address, port and period, announce topics, and shut discovery down cleanly.

Right now startDiscovery is a seam that returns 0 and creates nothing. triggerDiscovery throws away the topic name, and stopDiscovery only resets m_pDiscovery, which is always empty. Now that the discovery engine can be built, I want startDiscovery to build it from the participant's own settings (m_strMulticastIp, m_iMulticastPort, m_iDiscoverPeriod) and then run it. triggerDiscovery should hand the name to the engine. stopDiscovery should stop the engine before it drops the pointer, so its timer and threads wind down while the participant still exists. Both of these have to guard against a null engine, because stop can run when start never did, for example after an early init failure.

Start-up output changes with this. Once a participant is initialised it also prints the membuffer pool size line and the "Discovery timer task id: 1, interval: N ms." line, where N is the period times 1000. The participant start-up tests need to expect those two lines, and only for configurations that do initialise.